When another program adds or removes legend files in the folders the editor lists, the list does not change until a manual refill. The list should follow such changes on its own. The legend being edited must stay shown, selected and modified, with no prompt and no reload.

Today the list of legends only changes when `RefillList` runs. It collects the legend files, groups them under headings and hands the items to the view. Nothing notices files appearing or vanishing underneath the editor. I can't just call `RefillList` for that, because it is tied to the refill path: it refreshes the project folder and picks a legend to select. I want something lighter. I'll pull the collect-and-build step into a shared `CollectItems` helper, then add `FollowFolders`. It rebuilds the items and returns early if they equal the current ones, so repeated events make no view calls. Otherwise it replaces the list and reselects the current path. If that file is gone, it selects -1 and keeps the shown legend with its edits, and it asks no question.

The dialog also needs to watch the folders the list comes from. The flow should expose them as `ListedFolders`. The dialog re-registers them with a `QFileSystemWatcher` after each `SetListItems` and skips folders that don't exist. A save arrives as a burst of change events, so I'll debounce them with a short single-shot timer. Tests should check several things:
- An added file appears and a removed one disappears, while the edited legend stays selected and modified.
- A second follow with no changes makes no view calls.
- Removing the shown legend's file leaves it shown with the selection cleared.
- In the window, a file written by another program shows up in the list by itself.